Two UI test files each keep their own copy of the helpers that retype a line edit and pick a combo box entry, and the copies have drifted. One version never gives the widget focus first. Every test should drive fields the same way a user does, from one shared definition.

Right now, one test file defines retype and pick with a setFocus call first. Another file's anonymous namespace has the same two helpers without it, so its keystrokes go to a widget that may not hold focus. Both do the same work: select all, Backspace, then type; or press Down until currentIndex reaches the entry, aimed at the lineEdit when the combo is editable. I'm moving one version into the shared header as inline functions, next to typeWorkedConditions and clickNextStep. That header now needs QComboBox. I'm keeping the focusing variant because it is closer to what a user does. Both local copies go away, and their callers pick up the header version, which the second file's callers probably need checked since their focus now changes.

One edge case: pick only moves down. If the target entry is at or below the current index, it only gives the list focus and presses no key. The existing tests should still pass unchanged, and that run is what shows the consolidation worked.